Only the help dialog's reader caps element nesting at the depth the report stylesheet can still write back and read. Every other reader of reports takes deeper files and fails later, when the transformed document nests too deep. Each reader that validates against the report DTD should refuse such a file when it reads it.

Today ZQXML_Parser::Parse sets up a validator from the definition when one is given, but the nesting limit comes only from whatever the caller passes to SetMaxElementNesting. So the help dialog has to call it with ZQRPT_MaxReportNesting by hand, and any other reader of reports that forgets gets the parser's own, larger limit. The limit belongs to the kind of document, so I put it on the definition body. It defaults to 0, meaning no limit of its own. CreateReportDTD sets it, and Parse applies it after creating the validator. That lets me drop the help dialog's explicit call.

The definition may only tighten the limit, never loosen it. I apply it only when it is positive and below MaxNesting, so a caller's stricter SetMaxElementNesting still wins. The parse applies it before branching on ReadAsContentUnderDummyRoot, so fragments get the limit too. The body's copy constructor has to carry the new field. Tests should check three things: a report one level deeper than the limit is refused without any explicit setting, a document at the limit is accepted, and a definition with 0 or a larger value leaves the existing limit alone.